When the experiments database is reset and the snapshots cannot be emptied, for example because the disk is full, the outcome should be clear and nothing should be lost. The reset should log exactly one error, "Cannot re-initialize the database", and must not emit the other reset message, 810005. The pending snapshots must stay exactly as they were. Callers and logs should be able to tell a failed reset from a successful one, and a failure should never leave the store half-wiped.

Reset already empties the snapshots in place rather than replacing the file, and an existing test pins that down. The write-failure path has no test, so I am not sure how reset behaves today when its writes fail. It may report nothing. It may report through the 810005 path. Or some statements may have gone through and left the table partly emptied. I will check the reset code to see whether the emptying runs as one transaction and whether a failed step leads to one 810006 report. Rolling back on failure is the approach I prefer. Falling back to deleting and recreating the file is the wrong choice, because it would turn a full disk into lost data.

The test opens the database, stores one "sdk" snapshot, and only then arms an SQLITE_FULL write failure on the database path, so the setup writes succeed. It calls reset and disarms before making any assertions, so the later fetch can run normally. It checks that at least one write actually failed, so the scenario is real and not vacuous. It expects exactly one line with code 810006, at level 1, with the message "Cannot re-initialize the database", and no line with 810005. Finally it expects the "sdk" snapshot to still be returned by fetchAllPendingSnapshots.